Keys typed into the graphics window do not reach the program's keyboard reads. A program that draws in the window and then waits for a key only sees what is typed in the terminal, so the person has to switch focus back to the terminal to continue. Keys pressed in the window should be read exactly like keys typed at the keyboard, in the order they were typed. They must never be spliced into the middle of a terminal escape sequence. Keys typed after a program has stopped reading the keyboard should not pile up.

Today `FdByteSource::Next` polls the input descriptor and, when there is one, the wake pipe, with a count of 2 or 1 depending on `wake_fd_`. It drains the pipe and returns `kResumed`, returns `kTimedOut` on a zero result, and otherwise reads a block. `KeyDecoder::NextWithin` asks `next_byte(-1)` when there is no time limit or a byte was pushed back, and otherwise asks `source_.Next` with the time left before the deadline. Nothing in this path knows about the window, so posted keys are never seen.

I want the decoder's wait to also wake on the window's key descriptor, but only where a key begins. If I watched it on every byte, a posted key could land between an Esc and the rest of its sequence and break both. So `ByteSource` gets a second entry for the start of a key. Its default falls back to `Next`, which leaves other sources untouched. `FdByteSource` routes both entries through one private function that takes the extra descriptor, passing -1 inside a sequence. Because poll skips negative descriptors, I can always poll three entries and drop the count arithmetic. The pushed-back case stays on `next_byte(-1)`, since it is mid-sequence. I am not converting posted keys into bytes and feeding them through the decoder. They are already keys: CP866 characters or special keys. Re-encoding them for the terminal's input encoding and decoding them again would be roundabout and could lose keys the encoding cannot express. The CP866 header moves out of the terminal platform directory so the window side can share it.

Ordering matters. If the terminal descriptor shows POLLIN, POLLHUP or POLLERR, those bytes were typed first and are read first. The window key is taken only when the terminal has nothing. The wake pipe is still checked before either. Between poll and take, the window key may already be gone, for instance dropped because reading stopped. In that case the decoder loops again and does not return a bogus key; the loop probably recomputes the remaining time. The terminal device passes the window descriptor only when input is a keyboard, because piped input should not mix with live keys. The animation program stops window keys after its last `ReadKey`, so later presses are dropped. In the key-mapping tests, Ctrl+C and Ctrl+\ now come out as characters 3 and 28. Alt with a key is not posted.

Tests should check four things. A posted key is returned when no terminal byte waits. Terminal bytes win when both sources are ready. A key posted during an escape sequence does not break it. A key dropped before it is taken leads to a further wait, not a return.